Serializing documents to JSON is slow for large texts such as e-mail bodies. Every string is converted to UTF-8 in a separate pass, then scanned again for characters to escape, and the output is assembled from many small appends. Indentation also builds a throwaway buffer for every line. Batches of puts pay this cost at commit time, while the store's write lock is held.

Serialization should go over each text once and be much faster on long, mostly-ASCII bodies. The output must stay byte-for-byte identical, including for control characters, non-ASCII text and lone or reversed surrogates.

Today `serialize` calls a free `write` that appends to a `QByteArray` with `+=` for every token. `writeString` first calls `toUtf8()` on the text, which allocates and converts. It then walks the bytes with `std::find_if(needsEscape)`, appends the plain runs, and handles each quote, backslash or control byte through a switch. Control bytes without a short escape fall to `snprintf` with `\u%04x`. In indented mode `newline` builds a new `QByteArray(depth * 2, ' ')` per line. A long body is therefore read twice and allocated for twice, and every punctuation mark goes through the append's size and capacity checks.

I want one object that owns the output buffer and writes through a raw pointer. I'll resize the buffer up to its capacity, keep a cursor and a limit, and have a single `room(n, more)` check before each store. Growth is at least doubling, so the buffer ends at most about twice what it holds. When taking the result, I shrink the buffer to the bytes used and `squeeze` it if the slack is large. That matters because batches will keep these texts around. Reserving an estimate up front and still using `+=` would remove the reallocations but not the per-append overhead or the separate `toUtf8` pass, so I'd rather convert and escape in the same loop.

For the string loop, the common case is ASCII. With SSE2 I load eight UTF-16 units and narrow them with `_mm_packus_epi16`. That instruction reads units as signed and saturates, so anything at or above U+0080 becomes either 0x80–0xFF or 0. Both count as below 0x20 in a signed byte compare, so a single `cmplt` plus the two `cmpeq` tests for quote and backslash flag every unit that needs a closer look. I store all eight bytes before knowing how many are plain, so `room(8, …)` must hold before each step. The cursor then advances only past the plain prefix. Without SSE2 the scalar path handles every unit, so the result doesn't depend on the target.

The scalar path emits two- and three-byte UTF-8 sequences directly, short escapes through a switch that gives their letter, and other control characters as `\u00` plus two lowercase hex digits. That keeps the current output exactly. Surrogates are the awkward case: paired, lone, or reversed, they must come out as the toolkit's own conversion writes them. I don't want to reimplement its replacement rules, so I take the whole run of surrogate units up to the next other unit and pass it to `QStringView::toUtf8`. Taking the whole run means a pair is never split. This is rare enough that the allocation doesn't matter. Each `room` call also reserves for the rest of the string plus the closing quote as the `more` argument, so growth happens in few steps even when escapes expand the text sixfold.

Separately, `WriteBatch::put` should serialize immediately and store the JSON bytes instead of the `DocMap`. Then the batch holds no copy of the document, and `applyTo` only binds bytes while the write lock is held. The header's `Op::body` becomes a `QByteArray` named `json`, and `put` can take the map by const reference. Callers that move maps in probably still compile, but they need a look.

The test has to place every kind of special unit at every offset inside and across an eight-unit step. That covers quote, backslash, newline, NUL, 0x1f, 0x7f, Latin-1, the one/two/three-byte boundaries, 0xffff, a real pair, lone high and low surrogates, and a reversed pair. Each case should appear both as a value and as a map key. The expected output should be built independently from `toUtf8()` with byte-wise escaping. I'll also check the empty string, and long texts that force the buffer to grow in the middle of a string, so I can verify that what follows still lands after them.